When a file starts being checked, the monitor shows nothing for it until the first progress report arrives. The new comment puts that at about two seconds in. Until then the monitor shows no file name, or whatever it showed before. The monitor should name the file as soon as its check begins, starting at zero progress. This matters most for short files and when watching a run live.

Today CCheckRunner::CheckOne sends the monitor a CheckProgress_t only from inside hooks.onProgress. That is the only place that fills the struct and calls m_monitor->OnCheckProgress(true, progress) when m_nMonitorFlag is set. So the monitor learns the file name from the first progress callback, never at the start. A file that finishes before that callback fires may never be named at all. I want to pull the fill-and-send into a local lambda. It zeroes the struct, copies subTask.szNewFilename, sets nProgress from subTask, and takes pictures and speed as arguments. The lambda returns early when m_nMonitorFlag is not set, so behaviour without a monitor stays the same. onProgress then calls it with e.PictureCount() and the result of e.TakeSpeed. Just before RunContentCheck, I set subTask.nProgress to 0 and call it once with zero pictures and zero speed. I prefer this to copying the struct-filling code a second time, which would let the two send paths drift apart.

One thing to keep: onProgress calls TakeSpeed even when no monitor is attached. It probably resets a speed sample, so the call still goes in as an argument every time. The early zero report does not call TakeSpeed, so its speed state is untouched. A test should check that with the monitor flag set, the monitor gets a progress event carrying the file name and zero progress before any engine progress. With the flag clear, no event should be sent.